The simulator's command language has no way to turn the phone. Scripts can tap, type, deliver pushes and take screenshots, but they cannot put the device into landscape, upside-down, face-up or face-down. So any screen that reacts to orientation cannot be exercised or screenshotted from a script. I'd like a `rotate` command taking one of portrait, upside-down, landscape-left, landscape-right, face-up or face-down. It should fail with a clear message on anything else, and it should be listed in the help. The phone should be back in portrait once a simulator is torn down, so a rotation doesn't leak into later runs.

Today Simulator::execute matches each command word against a fixed chain of handlers, ending with screenshot, help and quit. Nothing reaches media::Device::current(), so the device orientation stays wherever it starts. The Driver already has the pieces a rotate command needs. It has settle(), which drains the main run loop. I can give it a rotate(media::DeviceOrientation) that sets the orientation on media::Device::current() and then settles, so observers of the orientation notification have finished before the script goes on. The Simulator side then only has to parse the word and wrap the Outcome with fromOutcome, the way the other driver-backed commands do.

For parsing I'll use a small static table of word-to-orientation pairs. A chain of string comparisons would need the spellings kept in step with the error text by hand, and the table keeps the six spellings together, though the failure message still repeats them by hand. The command accepts exactly two words. A missing argument, extra arguments or an unknown word like "sideways" all fall through to one failure message that lists the valid choices. I'm picking "upside-down" rather than the enum name PortraitUpsideDown because it reads better in a script. The help text and the class comment both need the new line.

The orientation lives on a process-wide shared device, so a test that rotates would leave later tests in landscape. The destructor already resets the camera scene and the microphone in the same teardown block, and I'll set the device back to Portrait there too. The test should check that "rotate sideways" fails. It should also check that "rotate landscape-left" succeeds and that media::Device::current().orientation() then really reads LandscapeLeft, so the word-to-value mapping is pinned and not just the status.